Reading a large points text is slower than it needs to be. Nearly every line has the same simple shape: two short plain decimals such as "12.5" and "-3", each followed by a TAB, then a type field and maybe more fields. Yet each such line still goes through the general field-by-field reading. I want these common lines read faster. Every line must still produce exactly what the general reading gives today: the same values (including the sign of zero), the same type and type position, and the same line numbers. This must hold whether a line ends in CR LF, a lone CR, a lone LF or the end of the text.

Today `detail::ReadShortDecimal` takes a whole `string_view` and returns only true or false. It accepts an optional leading minus, up to 15 digits, and at most one point, which must have a digit before it and something after it. It rejects everything else. For a fast line reader, that means first finding the TAB that ends each field and then handing the field over, which is a second pass over the same bytes. What I need is a scanner that reads a short decimal from a position forward and tells me where it stopped, so the caller can check that the byte there is a TAB.

I'll restructure the reading as `ScanShortDecimal(at, end, value)`. It reads an optional minus and a run of digits, then, if a point follows, a second run that must not be empty. It returns the stop pointer, or null when no such number starts there. The digit count is shared across both runs, so the 15-digit limit still covers the whole number, and the exactness argument for the single division by a power of ten still holds. `ReadShortDecimal` becomes a thin wrapper that requires the stop to land on the end of the text. Its accept set should be unchanged: "5.", ".5", "-", "1.2.3" and 16-digit inputs are rejected as before.

The main risk is that the fast path accepts something the slow path would read differently. Any trailing byte other than TAB, such as an 'e', a blank or an 'x', makes the line reader return null and fall back to the general path. A null from the scanner does the same. The scanner can produce minus zero from "-0", so the line reader has to normalise zero the way every other number read does. The line reader also needs the shared break handling for CR LF, a lone CR and a lone LF, so I'll pull that into one helper used by both paths.

The test should take a spread of lines near the common form and in it. For each line, under each kind of ending, it should check that `ReadPoints` agrees with `StrictNumberIfAny` applied field by field. That covers the values and their sign bits, the type text and kind, and the line numbers, including the line that follows.